When the printer a print window last used has been removed from the system, the window quietly picks the system default, or the only printer present, and a job can go to a printer the seller never picked. It should leave the choice empty so the seller has to choose. Also, when another station takes over orders while this station's run is stopped, the seller should be told those orders were not printed here.

Today FillPrinters looks for the remembered printer name. If it is missing, it falls back to the default printer's name, and then to index 0 when there is exactly one printer. A seller who printed to a printer that was later unplugged or renamed ends up with a different printer selected without noticing. I keep the fallback only when remembered is empty, meaning nobody ever chose. A remembered name that no longer matches leaves the index at -1, so the existing PrinterChosen check asks for a printer before anything prints. An empty remembered string with no default and several printers also stays unchosen, as before. The header comment has to say this too.

The print run already hands back a lost text for orders another station took over while this one was stopped. I add a small TellLost helper beside AddressesConfirmed and PrintAgainQuestion. It does nothing when the text is empty. Otherwise it shows one warning saying this station did not print those orders. WaybillPrintWindow::Print calls it right after unchecking the left-out rows, before the not-printed branch, so it is told either way. Tests should pin down three things: a stale remembered name gives index -1, an empty one still gets the default, and TellLost raises no box for an empty text.